A run can hang indefinitely when a database call never returns, for example when the server disappears mid-call. Command execution, login and disconnect should each end within their configured limits and report a clear "HYT00 … time-out of N s expired" message. Today only a cancelled command gets this message, and its text is built inline.

Right now the "HYT00: Command time-out of N s expired" prefix is assembled inline in Command::Execute. Nothing else can produce the same wording. A run-level watchdog that is armed around a hanging call needs that wording too, and so do the login and disconnect cases. So I'm declaring CommandTimeoutText, LoginTimeoutText and DisconnectTimeoutText in this header, next to SecondsFromText, and Execute reuses the command one. I'm also adding Connection::ConnectionTimeout alongside CommandTimeout. It reads impl().connectionTimeout, so the login limit can be passed to the watchdog the same way the command limit is.

Separately, CancelWatchdog currently calls SQLCancel while holding its mutex. If the server is gone, that cancel can block and Stop() would wait on the lock. I'm moving SQLCancel outside the lock and setting m_fired under it. Tests should pin the exact three message strings and confirm that Stop() returns promptly while a cancel is blocked.